The CLI's top-level usage text (shown for `--help`, `-h`, or a bad or unknown command) is a hand-written copy of each command's synopsis. It has already drifted: it no longer lists every option each command accepts, and it will keep drifting as options change. The overview should list exactly the options each command's own `--help` shows. There is also no way to ask either program for its version. `lenzora-cli --version` should print the version and exit successfully, and the desktop program should answer `--version` too, without needing a display.

Right now `kUsage` is a fixed string in main that copies the compose, chart and settings synopses by hand. Each command already keeps its own synopsis (for example `kChart.synopsis` and `kSettings.synopsis`), and its `--help` starts with those lines. The overview should be built from those same strings rather than kept in step by hand. Hand-editing `kUsage` again would only fix today's gap. So I'll give each command a small accessor (`composeSynopsis`, `chartSynopsis`, `settingsSynopsis`) declared in its header, and build the overview text at run time.

Each synopsis begins with "usage: ", and its continuation lines are probably indented to line up under the text after that prefix. In the overview, each command sits under a shared "usage:" line with a two-space indent. So I strip the prefix, put two spaces in its place, and remove `kLead.size() - 2` characters from the start of every following line. This assumes two things: every synopsis starts with exactly "usage: ", and every continuation line has at least that much leading space. I still need to check both in the command files, or the text gets mangled. If a synopsis ends in a newline, appending another '\n' would leave a blank line, so the trailing form of each synopsis needs a look too. Erasing at the very end of the string is harmless, because `erase` clamps the count. The overview still ends with the `COMMAND --help` line and then a `--version` line.

`--version` prints "lenzora-cli" followed by `LENZORA_VERSION` to stdout and returns 0. The build must define that macro for the CLI target. The desktop entry checks argv for `--version` before it constructs `QApplication`, since constructing it needs a display. The error path still writes the overview to stderr with status 2. Tests should pin four things: the overview contains each command's synopsis options, the continuation indents are right, `--version` prints the expected line and exits 0, and an unknown command still exits 2.